The timing benchmark that drives IspLink against a simulated ATmega8 no longer matches the link and target interfaces. The line driver and ISP link now take no view. Chips come from the catalogue by keyword, so there is no kind code. Method names are lower camel case, and the clock delay goes through an accessor. The benchmark needs to build and run again, still measuring per-byte transfer time at the 5 µs rung against the 16-half-clock floor. That keeps the claim that the simulated chip is not the bottleneck checkable.

Today the benchmark builds a SilentView only so it can hand it to LineDriver and IspLink. It then applies chip state from kChipAtmega8, reads TargetKind and WriteDelay off the target, and calls EnterProgrammingMode, CheckSync and SpiTransferByte. Last, it sets ClockDelay directly. None of that fits the reworked link layer. The other callers now construct LineDriver with just the opener and call setClockDelay and clockDelay(). Chips are looked up by keyword, as in chipForKeyword("atmega8"). The target carries a chip pointer and a lower-case writeDelay.

So I drop the view include and the view object. I pass nullptr as the only LineDriver argument and build IspLink from the line and target.writeDelay. The chip kind no longer tells the link which instruction set to speak, so I hand it the chip's ISP table with setProtocol(&target.chip->isp) before entering programming mode. Without that, checkSync probably has no signature instruction to send. The clock delay is set after sync as before, now through setClockDelay(5). The loop keeps its pattern of 0x30, 0x00, 0x01, 0x00 so the chip still runs signature reads, and it just calls transferByte.

The 80 µs floor constant, the byte count and the allocation counting stay as they are, so earlier numbers remain comparable. I also update the header comment to name the new method. One edge case is chipForKeyword returning null, which would break setProtocol. "atmega8" is the keyword the startup tests use for this chip, so I rely on it rather than adding a guard. A check worth keeping is that the sync failure path still reports and exits with 1.